Tavrin's command line can already turn on NMEA output over TCP and UDP for one run without touching tavrin.ini. It cannot do the same for the tablet apps' outputs, XGPS and GDL 90. Setting up ForeFlight or Garmin Pilot now means opening the dialog and saving to the file, which is awkward for headless or scripted runs. I want the command line to switch XGPS on to a given host and port, and GDL 90 on either to a given host and port or to whatever ForeFlight apps are found on the network. This should apply to the current run only, override the file, and leave tavrin.ini unchanged. Bad values should get a clear usage error.

At the moment the command-line reader parses the TCP port, the UDP target, the no-GGA and serial-standard flags, reconnect, connect, broker, serial port, headless mode and the log. It gathers them into TavrinOptions. The network part is folded over the ini file's settings by appliedTo(NetworkOutputSettings), and NetworkOutputForThisRun reads the file without writing it. Nothing on the command line reaches TabletOutputSettings, so the tablet outputs always start exactly as tavrin.ini says. That is the gap.

I'll follow the pattern the network output already uses rather than invent a second one. TavrinOptions gets optional hosts plus ports for XGPS and GDL 90, and a flag for GDL 90 auto. An overload appliedTo(TabletOutputSettings) lays those onto the loaded settings, and TabletOutputForThisRun mirrors NetworkOutputForThisRun. The overload is better than a differently named function because the call sites read the same for both kinds of output. Keeping it as a pure function of file settings plus options makes it easy to test without sockets. A value that is not set on the command line leaves the file's setting alone, so a run with neither option is exactly the file.

For parsing, --xgps takes host:port and goes through HostAndPortFromText, the same helper --udp uses. That gets us bracketed IPv6 and the existing port checks; the test expects "tablet:0" to be refused. --gdl90 takes either host:port or the literal "auto". I check for "auto" first, and anything else that doesn't parse gets a usage error naming both forms. "automatic" must not slip through as auto; exact comparison with QLatin1String handles that. Both options go into parser.addOptions so that help and unknown-option handling pick them up.

The semantics need care in one place. An explicit GDL 90 host must win over finding ForeFlight apps. If the file has FindForeFlight=true and the user gives --gdl90 [::1]:4000, the run should send to that host, so I clear findForeFlight along with setting host and port. Auto sets gdl90Enabled and findForeFlight but leaves host and port as the file had them. XGPS just enables and sets host and port. The call sign and any other file fields stay as the file has them.

Beyond this file, the header needs the new fields and declarations. Program start-up probably needs to build the TabletOutput from TabletOutputForThisRun instead of loading the file directly; I'll check where tablet settings are loaded today. The tablet apps dialog should open on the settings in effect, including the command line's, rather than rereading the file. The output-menu tests cover that: they apply an in-effect XGPS config and expect the dialog to show it.

The command-line tests should be table-driven, like the tavrin rows. Neither option gives the file unchanged. --xgps sets enabled, host and port. --gdl90 with an IPv6 host over a file that says FindForeFlight gives find off, host "::1" and port 4000, with the call sign kept. --gdl90 auto gives enabled plus find on. The error rows cover --xgps with no port, "automatic", and port 0, each with its exact usage text. The tests should also confirm that tavrin.ini is still never written.